The PE reader tests and the shared program-file builder they use carry more than they need. The builder takes an options struct for a padding section that no test asks for, and it keeps its own copy of a byte-writing helper that other test files define again. The reader tests hold one-off helpers, a dedicated UTF-16 test and a long, hand-built list-cap test, and check related fields one assertion at a time. Trim the suite to what earns its keep so it is quicker to read and maintain, while keeping the behaviour checks that matter.

Every call to BuildPe today passes PeOptions with a padding size of 0, whether through PeOptions{plus, 0} or the default. The padding branch is never taken. It makes the builder manage a section count, a second section and a section-writing lambda. The only choice callers really make is PE32 or PE32+, so I will make that a plain bool, pe32Plus, defaulting to true. The builder then always writes one section, with a table of 40 bytes. Callers here, and the icon extraction test's ProgramWith, change from PeOptions{plus, 0} to plus. The using-declaration for PeOptions goes away.

The builder header defines PutAt inline, and the ico test file has its own PutAt built on PutLittle. I want one shared test::PutAt that both use. This file keeps its using test::PutAt, so it should still resolve. One detail needs a check: BuildPe writes the machine field at 0x44 when the string is exactly 0x44 bytes long. That means the shared PutAt probably has to grow the buffer the way the old inline one did, not just replace bytes in place, which is what the ico file's version did.

On the UTF-16 side, the stored-order test already includes a name with a surrogate pair. I can fold in the two-byte case by putting \u00FC at the front of that name and expecting \xC3\xBC in the listing. The separate ConvertsUtf16NamesToUtf8 test then only adds the lone-surrogate and trailing-high-surrogate cases. I need to confirm those replacement-character paths are exercised somewhere else before dropping that test. If they are not, they are worth keeping.

TheListIsCapped builds a language directory of 2 × 0xFFFF entries by hand, checks that Count() stops at kMaxResourceItems, and checks that the first and last languages read "L" and "65535". It is the heaviest test here and the only user of WithRoom besides SharedDirectoriesAreWalkedOnce. Once it goes, WithRoom has one caller, so I will inline that BuildPe call with a short comment about filling the room by hand. Whether the item cap is still pinned elsewhere needs a look, because the cap is what keeps a hostile directory from producing an unbounded list.

For grouped checks, such as the first and last language plus the last name, the name prefix via substr(0, 5), and liveMappings with Count and Format after a load, I will compare std::tuple against std::tuple in one EXPECT_EQ. Mixed element types such as std::string against const char* compare element by element, so "1" and std::to_string(n) work as they are. I keep the ASSERT_ lines in place, because a count that is too small must stop the test before Item() is indexed. The size check against kMaxResourceNameChars stays on its own line.

After the change, the tests should still pin down the same reader behaviour: the stored order, the names with one-, two- and four-byte UTF-8, the PE32 and PE32+ format detection, the bounded counts and names, the single walk of shared directories with 3000 leaves, and exactly one live mapping from load to load, dropping to zero on a missing file or Clear().